The File menu's Load tree and Save tree commands do nothing today, and a tree file named on the command line is loaded without the window treating its root as the search location. Users want to save a discovered network tree to a file and load it back later, through file dialogs that remember the last folder. A loaded tree's root should become the place a search starts, just as it does after a discovery.

Right now OnLoadTree and OnSaveTree in CMainDlg are empty stubs. The startup path calls backend.loadTree directly, which bypasses the window, so m_selectedNode does not become the loaded tree's root. I'll add a public openTreeFile(path) that wraps the backend load. On success it sets the selected node to the tree's root and clears m_selectRootWhenInserted. A refusal already reaches the user through the backend's error signal, so openTreeFile only returns a bool. The label keeps its text until the next selection, as it does after a discovery. Main should then call window.openTreeFile instead of the backend directly.

Both commands need a file path, and a raw QFileDialog call would make them untestable offscreen. So I'll ask a FileChooser interface for the path. The window owns a default dialog-based chooser in a unique_ptr. setFileChooser installs a non-owned replacement, and null falls back to the default. A private chooseTreeFile(save) builds the request from the caption, filter, suffix and m_treeFolder. It treats a cancel or an empty path as no choice, and on a real choice it records the folder, which starts at home. Paths go through QFile::encodeName. Saving refuses an empty tree up front. It also handles a tree that was cleared while the dialog was open. Tests should inject a fake chooser and check that the last folder is remembered, that a cancel does nothing, and that loading makes the root the selected node.